The command-line tool disagrees with the window. It reads --z0 and typed load values in its own way, so it can accept text the window would refuse, or read only part of a text without saying so. It also offers no clear answer at 0 Hz or for loads the design cannot take, in single runs and with --each. Both front ends should read input the same way and give the same verdicts. With more than one type, the box messages should say which type each one belongs to.

Right now the CLI helpers in this header work on rf::EngineRun and rf::DesignOptions. DesignOptionsOf turns the options into parts, series and losses, and each caller then runs the engine per type with the text of the load. In --each, DesignPoint turns each point into ExactText, loops over opt.types calling RunEngine, and builds the design itself. Nothing there refuses 0 Hz or an out-of-range load before the run. --z0 is taken as it is, and the window reads it through its own conversion.

I will build an rf::DesignRequest, without its load, with RequestOf(opt, z0, hertz). The caller fills in the load and runs CheckRequest and RunDesign. That keeps a single code path per request instead of a second loop over types inside the CLI. ReferenceOf reads --z0 the way the window's conversion does. A number too large to hold throws Refusal, and trailing text beyond blanks and an ohm unit is reported on err as "read as". RunEach calls it once, before the file is scanned.

ReportBoxes now takes a ComputeRecord and a name_type flag. Only text output with more than one type gets the "type N: " prefix.

Tests should pin down:
- "50 ohm" is accepted silently.
- "50x" gives the note on err.
- An overflowing --z0 is refused.
- A 0 Hz point in --each is refused per point.
- The type prefix appears only when there are multiple types in text mode.